The installer currently accepts an admin password that contains a NUL byte, even though that password can later be mangled or cut short when it is handled as a C string. The installer should reject such a password with a 400 and a clear message ("密码不能包含空字符"). Like the other checks, it must run before anything is created or changed.

The installer validates its form up front, and the ValidatesBeforeTouchingAnything test covers each rejection with a 400 and a specific message. There are checks for site name length, username of at least 3 characters, password of at least 6, and complete MySQL fields. Nothing looks at the password's contents. A value like "secret1" followed by a NUL is 8 bytes, so it passes the length rule. Whatever hashes or stores it probably sees only part of it, and the admin then can't log in with what they typed.

I'll add an explicit check that the password does not contain '\0' and return 400 with "密码不能包含空字符". I'd rather do that than strip the byte, because silently changing a credential is worse than refusing it. It belongs next to the existing length check, before any database or config work. The check should look for the byte in a std::string, not use C-string length. In the test I build the value with std::string("secret1\0", 8) so the NUL is really in the input. The test should confirm that nothing on disk changed, just as the other cases do. I still need to check whether the form parser keeps embedded NULs at all.